A single client can hold one of our connection threads for as long as it likes. The head of a request must arrive within about ten seconds, but a body may trickle in a byte at a time, and an answer waits without limit for a client that never reads it. Every request is also read in full before anything can turn it away, even one whose request line alone is enough to refuse it. I want every connection bounded in time: the whole request within one limit and the whole answer within another, both with sensible defaults. Handlers should be able to refuse a request from its request line. Request reading should also work for a server driven by an event loop.

Today `serve_connection` wraps the socket in a blocking `Reader`. Each `fill` polls for at most `kReceiveTimeoutMs`. `read_head` sets a deadline of one receive time-out for the head. After the head it clears the deadline, and `read_exact` pulls the body with only the per-receive wait. So a client that sends a byte every few seconds keeps the thread busy indefinitely. `write_response` calls `send_all` on a blocking socket with no limit at all, so a client that never reads holds the thread too. The reader is also a pull loop owned by the thread, which makes it useless for a server that multiplexes connections and has to hand bytes over as they arrive.

I'm replacing the pull reader with a push parser, `RequestReader`. It is fed bytes with `feed` and told about `end_of_stream` and `out_of_time`. It answers with a `Step`: More, Ready, Answer or Close. The blocking `serve_connection` then becomes a thin loop. It polls against one deadline for the whole request, taken from `ConnectionTimes::request`, and reads with `MSG_DONTWAIT`, so a wake-up with nothing to read just loops. I could have kept `Reader` and extended its deadline over the body. But that leaves the parsing tied to blocking reads, and an event-loop server would have to duplicate it.

The old behaviour has to carry over, so the edge cases matter. A head line is limited by `kMaxHeadBytes` counted across lines, including the partial line. More than `kMaxHeaderLines` header lines closes the connection. A request line that is not UTF-8 closes. A header line that is not UTF-8 ends the head, as a failed read used to. At end of stream, bytes after the last line feed count as a final line. Then the head ends, unless we are still on the request line or inside a body, which closes. When time runs out mid-headers, the request is served with what arrived, matching the old "failed read ends headers". That holds only if no body was announced. A body, or a request line that never completed, means Close. A `Content-Length` above `kMaxBodyBytes` becomes an early 400 with the unread flag set. A new virtual `screen` on `RequestHandler` looks at the method and path right after the request line. A non-empty answer from it is sent at once, also marked unread, because the rest of the request stays in the socket.

For writes, `send_all` takes an optional deadline. With one it sends with `MSG_DONTWAIT`, and on EAGAIN it polls for `POLLOUT` with the time left. When that runs out it fails with an ETIMEDOUT error saying the client did not take the answer in time. `write_response` turns an optional `write_time` into that deadline.

The gentle close becomes the public `close_gently`, with its linger taken from `linger_time`. Its receive moves to `MSG_DONTWAIT` and tolerates EAGAIN. The handler call and write move into `answer_request`, so an event-loop server can reuse them. It returns true only when the answer went out and bytes are left unread, and false when the handler throws or the write fails. In those cases `serve_connection` closes at once, because there is no answer to protect. The header needs `<chrono>`, `ConnectionTimes` defaults to 10000 ms for each limit, and other callers of `write_response` and `serve_connection` probably need a look.

Tests should pin down the following. A request split across many small feeds parses the same as one sent whole. A client dripping a body is cut off at the request deadline, as is a client that never reads a large answer. Headers that stall without a body are still served. A screened path gets its answer without the handler being called. An oversized `Content-Length` gets the 400, and the answer still reaches the client despite the unread bytes.